On large source trees, gathering the per-function records (unclassified call sites and pattern hits) spends a surprising share of the run just growing the two record lists. Each growth copies every record already gathered into fresh memory, and on big inputs that copying costs more than the analysis that produces the records. The lists should grow so that this overhead stays small next to the analysis, with the records produced unchanged.

Right now analyze_function pushes each call site of a function into pass.unclassified_calls one by one, and pushes one PatternHit into pass.patterns for every pack that meets_pattern accepts. It never reserves anything, so both vectors rely on the standard library's growth policy, typically doubling. Every growth moves all existing records into new, never-touched memory, and those page faults plus the moves add up across a big tree. I want a small helper that, when the needed size would exceed capacity, reserves the larger of what is needed, four times the current capacity, and a floor of 64. Growing by four roughly halves the number of reallocations compared with doubling. The extra headroom costs little in practice, since reserved pages that are never written are probably not backed by physical memory. I'm choosing this over reserving exactly size() plus the call-site count, even though that count is already known. An exact reserve would reallocate on nearly every function and make things much worse.

I call the helper once per function with metrics.call_sites.size() before the call-site loop, and with 1 before each pattern push. When nothing is needed beyond capacity it returns at once, so an empty function costs nothing. The helper needs <algorithm> for the initializer-list std::max and <cstddef> for size_t. A test should show that the records and their order stay the same. A growth check could assert that capacity never grows by less than four times once the list is past the floor.